The main window's ID/IP and IP-search toolbar buttons, and the Search button in the port selection dialog, do nothing and stay disabled. The device dialogs now exist, so these commands should work. ID/IP should open its dialog when the first device is in use and in state 1. IP search should scan the network and open a panel for each device found. Port search should find the COM port and select it.

At present the IdIpCmd and IpSearchCmd cases in Command1_Click just break. The constructor disables both buttons, and Timer7_Timer forces IdIpCmd off on every tick. In FrmSelect, EnablePortChoice always disables Command2, and Command2_Click is empty. The reason was that the Frm_ID_IP, FrmScan and FrmSearchCom dialogs were not yet in the build. Now that they are, I wire each one in. I drop the forced disabling. Timer7 will now enable IdIpCmd only when DeviceTable[0].Used is set and its State is 1. Command2 will follow the enabled flag, the same as Frame1.

For IP search, I add an IpSearchCommand helper in place of an inline case. It runs FrmScan modally inside its own scope, so the dialog is destroyed before any panels open. It then walks all SlotCount slots and calls ShowDevice for each slot whose ScanFound is set. It calls ArrangeDeviceWindows only if at least one panel was shown. Port search needs the same care. It resets PortFound before the dialog runs, shows a " COM not found" message if no port was found, and otherwise sets both Combo1 and InitCfg.ComPort to FoundPort. A test should check that an empty scan opens no panels and leaves the window layout alone. It should also check that IdIpCmd's enabled state follows slot 0's Used and State values.